The benchmark that compares CSampleDmaChannel's CopyTo and CopyFrom throughput against memcpy over the 0xC000-byte hardware buffer gives unstable ratios on a shared machine. memcpy runs as its own separate benchmark, so the baseline and each copy are timed at different moments. The machine's speed drifts between those moments by more than the copies actually differ, even with random interleaving and CPU-time medians. I want each printed ratio to reflect the copy against memcpy measured under the same conditions, so that repeated runs agree and a real regression stands out.

Today memcpy is a benchmark of its own, BM_Memcpy, registered once ahead of BM_CopyTo and BM_CopyFrom, which are registered for each layout. main inserts --benchmark_enable_random_interleaving=true ahead of the user's flags so that repetitions are shuffled. RatioReporter keeps each function's median adjusted CPU time, and the final print divides memcpy's median by each copy's median. Interleaving spreads drift out over the whole run, but the baseline and any one copy are still never timed together. On a shared machine, CPU time also moves with cache and frequency contention from other processes, so the quotient of two medians taken at unrelated moments is noisy.

I want the pairing inside each iteration. Each iteration times a batch of memcpys of the hardware bytes, then right after that a batch of the copy under test, both against a steady clock. I add up the two durations over the whole run. A helper template, MeasureAgainstMemcpy, takes the copy as a lambda so that CopyTo and CopyFrom share the same loop. At the end it stores memcpy time divided by copy time as a user counter. The repetition median of that counter is then the figure to print. I considered keeping separate benchmarks and only changing the statistic, but any scheme that times the baseline apart from the copy keeps the drift problem. Putting a ratio into the counters keeps it inside the library's own aggregation, so the reporter only has to read the median of the counter.

The batch is there so that each timed stretch is long compared with the clock read. I'll use 16 copies of 0xC000 bytes per side. Because the copy loop now has extra clock reads and a memcpy batch inside it, the library's automatic timing would count both halves. So I register the copy benchmarks with UseManualTime, and SetIterationTime reports only the copy half. BM_Memcpy, its registration and the baseline lookup in main all go. With interleaving no longer needed, the argv rewriting goes too, and Initialize takes argc and argv directly. A user can still pass the interleaving flag.

Edge cases: if copyTime is zero, I set the counter to 0.0 rather than dividing. The print already skips non-positive ratios, and Median probably returns 0 for a missing name, so that skip covers it too. The reporter should only record a run that has the counter and whose aggregate_name is "median". Otherwise the mean, stddev and other aggregates would overwrite it, and so would any run without the counter. The ClobberMemory that sat inside each old loop moves into the helper's copy loop, and CopyFrom keeps its DoNotOptimize on the client buffer inside the lambda. SetBytesProcessed has to multiply by kBatch, since each iteration now moves kBatch times kHardwareBytes through the copy.

The header comment needs updating as well. It should say that the ratios are medians over repetitions of paired timings, not medians of CPU time, and that the reported times are per batch, since manual time now covers a whole batch.

To check this, I want to see that running the binary twice gives close ratios. I also want a sanity case: a copy lambda that is itself a plain memcpy should come out near 1.00x. Apart from that, the reporter should print one line per layout, and the bytes-per-second column should agree with the batch size.